Several option pages each build their own bit-rate lists and select radio buttons by hand, so the "kbps" wording and the "Same as original file" entry can drift between pages. I want one shared way to do both, so every page lists and selects these choices the same way.

Today the shared option controls offer AddItem, SelectOrAddValue, SelectedValue and AddRadios, where radio button i has id i. They offer nothing for checking a button from a stored id or for building a bit-rate list. So each page probably writes that itself, and the pages that need those controls would copy it again. I'll add two small free helpers next to the Sound section code and declare them in the header. Check looks up the button for an id and checks it only if one exists. A stored id that no button carries then leaves the group as it was instead of dereferencing null. KbpsItems turns each rate into a "%1 kbps" item carrying that rate, and then appends the "Same as original file" item with value 0. The 0 matches how the source value is stored, which the SourceOrInRange checks seem to expect.

The header also needs the text constant for that item and the includes for utility and vector. Which existing pages can switch over still needs a look.

Tests should pin down a few things. Rates come out in the given order with exact text and values. The original item is always last with 0, even when the list of rates is empty. Check with an unknown id changes nothing.